The file that builds new logbooks (empty and demo) has its own private SQLite connection helper. It opens a named connection to the scratch file, runs prepared statements with bound values, turns failures into EngineError, and removes the connection afterwards. That repeats connection handling the project needs in more than one place. The schema builder should use the project's shared SQLite connection instead, so there is one definition of how a logbook file is opened and how statements are executed. The behaviour of creating an empty or demo logbook must not change.

Today the schema file defines a local class, BuildConnection. Its constructor registers a QSQLITE connection under a name made of "logbook-schema-" plus a fresh UUID, opens the given path, and throws EngineError with a German message if the open fails. Its destructor closes and removes the connection. Its exec method prepares a statement, binds positional values from a QVariantList, executes it, and throws EngineError carrying the driver's error text on failure. buildLogbook hands this object to a fill callback. It runs BEGIN IMMEDIATE, then the schema statements, then whatever the callback inserts, all against a scratch file that is later renamed into place.

The problem is duplication. Connection lifetime, unique naming and error conversion are general concerns, not schema concerns, and a second copy will drift from the first. There is now a shared SqliteConnection in logbook/SqliteConnection.h. I want buildLogbook, createEmpty and createDemo to take that type and drop the private class entirely. Keeping a thin wrapper around the shared class would be another option, but it adds nothing. The callbacks only ever call exec(statement, values), so swapping the parameter type is enough.

For this to compile, SqliteConnection has to offer a constructor that takes a path and an exec that accepts a QString and an optional QVariantList. Its failures should still reach callers as EngineError, so code around buildLogbook that cleans up the scratch file keeps working. I need to check that it closes and removes its named connection in its destructor. The block scope around the connection in buildLogbook relies on the connection being gone before the scratch file is renamed, especially on Windows. I should also confirm how it reports a failed open. The current message says the logbook file cannot be created, and the shared one may be worded more generally, so I'll look at whether any test matches that text.

Once the class is gone, the QSqlDatabase, QSqlError and QUuid includes are no longer used here and can go. QSqlQuery and QVariantList may still be needed by the rest of the file, so I leave them. Around the same time the tests are being tidied: engineErrorOf moves into a shared EngineErrors.h, and ImportFixture becomes WorkflowFixture. That is separate cleanup, and I only need those tests to still build.

The existing tests should pin the behaviour down. A test should create an empty logbook and a demo logbook at a new path and check that the tables, indexes and demo rows are present. Another should give a path that already exists and expect a refusal. A third should make the build fail, for example a target in an unwritable directory, and check that an EngineError is thrown and that no file, including the scratch file, is left behind.